Class, member and handler names across the window code still carry leftover conventions: T prefixes (TListFeatures, TDialogs), numbered suffixes (ListView1, ToolBar1, PopupMenu1, Timer1Timer) and vague names. These make the code harder to read and search. We want plain, descriptive names throughout, with no change in behaviour.

Today this header declares TListFeatures, which takes a MainWindow and a TDialogs, keeps a TDialogs reference, and forward-declares TDialogs. The names come from a leftover prefix scheme that the rest of the code is dropping. MainWindow is being renamed in the same pass: its commands drop the "1" suffix, its parts become TileView, ToolBar and ContextMenu, THarvester becomes Harvester, and its parts pointer becomes Features. This header has to follow so that everything still compiles.

I make it a pure rename: TListFeatures becomes ListFeatures and TDialogs becomes Dialogs. Constants such as kFilterDelayMs, and the member layout, stay as they are. The setObjectName string "ListFeatures" already matches the new class name, so object lookup by that name does not change. Every use has to be updated: the out-of-line definitions, the member-function pointers passed to connect, IsTileSize's use of kTileSizes, and MainWindow's forward declaration. Leftover references to the old names probably turn up as compile errors. A test should check that the window still builds, that the menu items and filter box are created, and that the stored tile size is restored.